The evaluation-table setup repeats itself. The three entry points, for the full build, the build without the material table and the rebuild of selected material entries, each restate the same clean-up and working-table steps in the same order. The full build and the selective rebuild also each decode a piece configuration into its radix-3 digits with a copy of the same loop. If any of these copies drifts, the partial rebuilds quietly stop matching the full build. Each should be stated once, with results that stay exactly as they are now.

Today InitEvalTables, InitEvalTablesExceptMaterial and InitEvalTablesForEntries each begin by calling FixValues, BuildWorkingCopies and NumberLowMaterialRows, in that order, before doing their own work. BuildMaterialTable and InitEvalTablesForEntries both turn a pieces value into eight digits with an identical loop that takes the value mod 3 and divides by 3. The digit order is WQ BQ WR BR WB BB WN BN, and the pawn counts come after them in the index. Nothing is broken, but the selective rebuild is only correct while its copy of the preparation and the decoding matches the full build. That agreement now rests on the copies staying identical by hand.

I want two small helpers. One is a static function that runs the three preparation steps in their current order, and all three entry points call it. The other is an inline function that fills an int array of eight from a pieces value, and both material loops call it. It takes the array by reference to a fixed size of 8, so the bound is checked at compile time. I move the comment that describes the digit layout onto this helper, because that is where the layout is now defined.

The code offers another route: let BuildMaterialEntry decode the digits itself, since it already receives pieces. I reject that. BuildMaterialTable decodes once per pieces value and reuses the digits for all 81 pawn combinations, so decoding inside the entry function would redo the work 81 times. I keep BuildMaterialEntry's signature unchanged and only share the decoding step.

Edge cases stay as they are. The parallel loop in BuildMaterialTable declares its digits array inside each iteration, and the helper touches no shared state, so the OpenMP path is unaffected. In the selective rebuild, indices outside 0 to MATERIAL_INDEX_NONE are still skipped before any decoding. pieces is still indices[i] % PIECE_CONFIGS, so each digit stays in 0..2. The preparation order must not change, because later steps probably depend on the values that FixValues cleans up. No callers outside these functions need to change, since every public signature stays the same.

A test should pin down that results are unchanged. The full material table should come out the same as before the change. Rebuilding a chosen set of indices with InitEvalTablesForEntries should give the same entries the full build gives for those indices. Out-of-range indices, both negative and at or above MATERIAL_INDEX_NONE, should be ignored without touching anything. The full build with one thread and with several threads should give the same table.